Tests that check what the code prints to standard output have no shared way to capture that output. Each test has to improvise its own. The test support header should offer a simple capture: a real temporary file the code can write into, which the test can then read back as a string.

The test support header already has the fake view machinery and the formatting helpers shared by the log and the tests. Nothing in it gives the code under test an output stream the test can inspect. Code that writes through a FILE* needs a genuine stdio stream. An in-memory string stream would not fit that interface, so a std::tmpfile is the plainest choice. I'll wrap it in a small class that closes the file in its destructor. The class is non-copyable, because a copy would close the same FILE* twice. The constructor throws std::runtime_error if no temporary file can be made, rather than handing out a null stream.

Reading back has to flush first, then rewind and read every byte up to EOF. One edge case matters here. If the code keeps writing after text() has run, it would write at the end of the file, after the old output, since text() reads up to EOF. The text() method already leaves the position at the end, because it reads every byte up to EOF. The header also needs <cstdio>. A test should write some bytes, call text() and compare the result, and it should also check an empty capture.